The fake serial port used in tests can only play back a fixed queue of canned replies. That makes it impossible to run the whole update procedure in process against the simulated logger, which has to answer each write as it arrives. Tests need the fake port to behave like a live line, where a peer replies to what was sent and purging discards unread input, so the full procedure can be tested end to end without hardware.

Today TFakePort's Read takes the next entry from FScript.FReplies and hands it back. Write records the bytes in Writes and nothing else, and Purge only consults the failure script. Scripting replies ahead of time works for short exchanges. It does not work for a procedure whose replies depend on what was written, such as the logger model's Receive. I will give TFakeSerial a Responder callback and an FInput byte queue. After each recorded write, the responder's answer is appended to FInput. While a responder is set, Read copies at most iCount bytes from FInput, removes them, and bypasses FReplies completely. I keep the existing scripted path as the default so the current tests behave the same.

Purge now clears FInput, but only after the scripted Purge call succeeds, the way a real line drops pending input. Read must return with iRead at zero when FInput is empty, so the procedure's timeouts still apply. The in-process procedure test should check the posted codes, the lines the model accepted, and the recorded writes for a full update run.